The edit-option parsing has two branches that do the same thing: split an assignment for Type/Pick/Select, and split for Check/Uncheck when the value contains "=". The rule for when a value gets split should read as one condition, with parsing behaviour left unchanged.

Right now, when building each Edit, the loop calls split_assignment(value, option->get_name()) for Type, Pick and Select unconditionally. In a separate else-if branch it makes the identical call for Check and Uncheck, but only when value holds an "=". Otherwise edit.control stays empty and edit.value keeps the whole string. Because the two bodies are the same, a reader has to compare them to see that there is really just one rule. The comment about a control's name holding no "=" also sits inside the second branch, away from the decision it explains.

I'll compute a single boolean, assigns, that joins both conditions, and make one split_assignment call under it. I'll move the comment above it and reword it to say that after a check's "=" comes an item of its list. A small local flag is enough here; a helper function would be more than this needs. Behaviour must not move. Tests should pin down that a plain check value keeps its full text with no control, that "name=item" on Check or Uncheck splits, and that Type, Pick and Select still split every value.